Opening a workbook should refuse anything that is not an ordinary file of sensible size before reading from it. Today, a FIFO named like a workbook can hang the program while it opens, and a device such as /dev/zero or a folder gets treated as a file that merely failed to read. Small workbooks that expand into vastly more data should also be refused as too large, and never read to the end. This matters for the xlsx path, and also for .xls files where one shared string is named by thousands of cells. The damage tests should pin all of this down.

Today WorkbookReader::open sniffs the signature with fopen and fread. That opens a FIFO in blocking mode, so naming a pipe as "pipe.xlsx" stops the program inside open() until someone writes to it. A folder opens, and then fread fails, so the user gets CannotOpen with "read failed". A symlink to /dev/zero gives eight bytes that match no signature, and nothing stops a later stage from reading such a source without end. The cause is that nothing looks at what kind of file is behind the path, or how big it is, before bytes are pulled from it.

The fix in the reader is to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. A non-regular file is refused as NotWorkbook. A regular file past kMaxFileSize is refused as TooLarge, and only then do I pread the head. I keep the fd-level open and do not reach for std::filesystem::status up front. A separate stat followed by fopen could still land on a FIFO swapped in between, and fopen would still block. The stat has to be of the thing actually opened. Because the refusal happens in open(), the ListSheets stage and its message, "Excelのシート名の取得に失敗しました。処理を中止します。", are what the user sees for all three kinds.

This file needs tests for each path. In one loop I make a FIFO, a symlink to /dev/zero named "zero.xls", and a directory named "folder.xlsx". For each I expect a null reader, NotWorkbook, and the sheet-name message. The FIFO case must not hang the suite if the reader regresses. A watchdog thread waits up to three seconds. After that, if the path is the FIFO, it keeps opening the write end nonblocking, which releases a blocked reader, and it records that it had to. The test then fails on "the reader waited in open()" instead of timing out. For the size limit I write "PK\3\4" and resize the file sparse to kMaxFileSize + 1. That makes the file past the limit without using disk, and the signature alone would otherwise send it to the zip path.

Expansion gets its own cases. For xlsx I add a damage entry with 5,000 valued cells and then, before the closing sheetData, one hundred 64 KiB comments. The per-cell allowance those cells earn exceeds the flat 64 MiB. The point is that the bytes after the last cell are bounded separately, so the sheet must still fail at OpenSheet with TooLarge. That tail limit is probably what the xlsx reader needs to gain, and I still need to look at how its allowance is counted now.

For .xls, the reader's child process should be allowed to emit only a few times the file's size. I write an xlwt-style book where an 8000-character shared string fills 4000 cells, about 32 MB of cells, and assert the file stays under 200000 bytes. Opening it for ListSheets must fail with TooLarge, and the detail string goes into the assertion output. Rewriting it with 100 cells must open, so the limit is not simply rejecting shared strings.

Elsewhere, the import model needs its own output budget. It should be scaled by the workbooks' sizes and capped by free disk, with messages built for each stage. The model-level tests cover that, along with the test that no dialog opens after a listing failure. The helpers writeXlwtSharedStringBook and repeatedEntry must exist in the test support code, and the new includes here are for mkfifo, the watchdog thread, and std::ofstream.